On a long paragraph, TextBox is meant to replace QPlainTextEdit, but scrolling does not match it. After Down past the bottom, Page Down/Up, Shift+Page Down or Ctrl+End, the top line, scroll bar value and maximum, caret and selection can differ. They should come out identical for the same keys.

Right now verticalOffset() is just the whole-line offset of topBlock_/topLine_. Long-paragraph lines are spaced by longLineHeight(), which folds a negative leading in with ceil. So the step between lines is not a whole number of pixels. QPlainTextEdit scrolls its content by whole pixels and carries the leftover fraction along. We snap straight to the line top, so over several moves our view drifts away from its own. I'll add a member, fracture_, for the sub-pixel part and include it in verticalOffset(), so contentOffset() and painting follow it.

setTopBlock computes the fraction when the top moves, but only while the viewport is visible with updates enabled and the old top block is still valid. Any move otherwise resets it to zero, and setPlainText clears it. The layout also has to match Qt. blockBoundingRect has to end with the last line's full box rather than one step past it. Line rects use the text height, and firstLineBelow and lineAtY have to respect that. pageUpDown can reuse firstLineBelow. A test should drive TextBox and a QPlainTextEdit of the same size with the same keys, then compare scroll value, maximum, cursor position and anchor.